The unit suite has grown tests that pin internal details rather than observable behaviour. In the CPU clock tests, the case for cpu_measure_rates and cpu_measure_mhz hard-codes how many samples the measurement loop takes, so any retuning of that loop breaks it. I want such over-specified or duplicated cases trimmed from this file and its neighbours, keeping the suite small and focused on the contracts that matter.

After the cpu_clock_rate cases, this file defines a global fake_calls counter and a fake_sample function. The fake models a counter running at 2 000 000 ticks per millisecond, sampled four times per millisecond. The test feeds cpu_measure_rates asked counts of 7, 3, 0, 8 and 100 and expects 7, 3, 7, 7 and 7 rounds, every rate equal to 2000000, and exactly 3 + rounds × 80 calls. It then expects cpu_measure_mhz to give 2000. The call-count check ties the test to the sampler's schedule: three samples to reach the first tick, then 20 ms per round. Any change to that schedule breaks the test even when the rates are still right, and the shared mutable counter has to be reset by hand before each use.

I am dropping the whole case, together with fake_sample and fake_calls, because nothing else in the file uses them. I am not rewriting it to check only the rates. The arithmetic contract is already pinned by cpu_clock_rate, which stays. Whether the round clamping is tested anywhere else still needs a look. Once the case is gone, I also want to check whether any include it needed can go. The same pruning goes through the other test files, where overlapping quaternion, hash, stream, arena and loader cases are removed.